When the X, Y or Angle cell of a component row holds text that is not a number, writing this output fails with a message that names only the bad text. The user cannot tell which row or column to fix. The error should point at the cell, the same way the other outputs and readers do.

Today appendLine hands the raw cell text to textToFloat for X and Y, and to low16Of for Angle. So a ConversionError knows only the text it failed on, not where that text sits in the grid. The QPF record writer and the coordinate reader follow the same pattern, so all three need the fix. I want one shared helper in core/cell_numbers.h that reads a cell by table, column and row. That way the failure can probably carry the cell's place. A try/catch around each call in every writer would repeat the same context-building many times over.

low16Of both parses and truncates. I split it: cellInteger does the parsing with the cell context, and low16 only keeps the low 16 bits. I still need to check that low16 is available from output_common or qpf_format as plain truncation. Well-formed values must give byte-for-byte the same line as now. A test should pin down two things: a bad X or Angle cell produces a message that names its row and column, and a valid table writes unchanged output.